The main window gives no way to look at or edit the box's series (autotimer) rules. They are read together with the guide and kept in the session, but nothing lets the user open them. I want a "Series rules" entry in the main window that opens the rules for editing once they have been read. It must be unavailable while the guide loads and once the program has started to end, so that edits are not made that can no longer be saved.

Today the session's rules are reset when a guide fetch starts, and in GuideLoaded they are set from the load or started empty when the box has none. Only the timer list actions and "Find in guide" use that state, and nothing opens the rules themselves. I'll add a series_rules_ action next to find_in_guide_, with a public accessor for tests and a SeriesRulesClick handler. The action starts disabled and is disabled again in StartGuideFetch. In GuideLoaded it is enabled when session_.rules is non-null and ending_ is false. EndAfterSave needs it in its list of actions it disables.

The click goes through Guarded like the other actions. It returns early if ending_ is set or the rules are missing, because a queued trigger can still arrive after the action has been disabled. It opens a modal series-rules window over session_ and the channel names, and afterwards calls RefreshActions, since editing probably changes rules_changed and what can be saved. A test should check that the action is disabled before a load and during a fetch, enabled after a load even when the box had no rules file, and disabled after EndAfterSave.